The roster generation benchmark's timings are skewed. Each iteration copies a cached 1.4 GB data folder into place, and the operating system is still writing that copy back to disk while the measured run does its own syncs. The copy's writeback should be finished before timing starts, so iterations measure only the generation.

In BM_GenerateTenThousandLines, the untimed part of each iteration removes the work folder and recursively copies Cache() into it, then creates a context and runs TGenerateRosterClaimsCall. The copy returns once the data is in the page cache, not on disk. So when the timed part of the run syncs its own writes, it also waits for the copy's dirty pages. That charges copy cost to the measurement and makes the result noisy.

The fix is to flush file systems while timing is still paused, right after the copy. On POSIX I'll call ::sync() from a small FlushFileSystems helper and include <unistd.h> only when _WIN32 is not defined. On Windows the helper does nothing, which keeps the build working. A per-file fsync over the copied tree would be more targeted but needs a directory walk, and sync is enough for a benchmark. Flushing everything also gives each iteration a similar starting state. I'll add a comment at the call saying why the flush is there.